The flat walker runs compiled calls only when the callee is a user function. A call whose operator is a native or an action cannot run on that fast path, so code that calls natives falls back to slower paths or is left uncompiled. The walker should open and run native and action calls itself. Their argument checks, frames, error positions and return/exit handling should behave as the ordinary interpreter's do. A native call that changes nothing code depends on should not invalidate compiled code, so that loops calling natives stay fast.

Today every call site in the flat machinery assumes a function. x_call_open and x_call_pure always call stack::open_call_frame with callable_ctx of the operator. f_call_run and x_call_pure always push_locals from call_locals(info). call_enter then runs run_function, or run_callable when tracing. flat_set does the same in the walker's own call handling. write_frames bails out only when frame_count is zero. call_arg_fits checks the CALL_UNTYPED flag, then the typeset stored in args_cache of the operator. That cache is function-shaped, and a native has no such cache to read.

To let native and action calls through, I need one point that picks the frame kind. A function gets its call frame. A native or action gets a plain stack::open_frame with stack::FRAME_NATIVE, tagged FRAME_INTERPRETER like the call frame. I'll put that in a small always-inline helper used by both x_call_open and x_call_pure. I'll also guard every push_locals on TYPE_FUNCTION, since a native has no locals slot. The branch is hinted toward functions so the common path stays tight. In flat_set, a non-function operator goes straight to run_callable without pushing locals.

call_enter gets an early branch for non-functions into a noinline run_native_call, then goes to call_done. That routine first does flat_leave, so the program's frames and the near positions errors need are written before the native runs, as run_gathered would. The native's own return or exit then propagates outward as from the walker's call, and land_call is skipped. The rest is about the code epoch. When the callee is an action whose dispatch on the first argument's type is marked in it.keeps_code, and every other argument's type is in CODE_KEEPING_VALUES, and no tracer is active, I call actions::dispatchers by callable_slot directly. The comment on that routine says such an action leaves the epoch where it was, so compiled code stays valid. Otherwise it goes through run_callable. Routing everything through run_callable would be simpler, but it would probably invalidate compiled code on every call and defeat the point.

call_arg_fits becomes a per-argument bitmask lookup, it.arg_types[i] >> vt. Natives don't have the function args_cache, so the item itself has to carry the accepted types. That field, keeps_code, and whatever fills them live in the code item builder and still need adding and checking there. The builder must fold the untyped rule into arg_types: unset must stay rejected for untyped calls.

write_frames now tests a virtual_frames field instead of frame_count. I expect native frames to be counted in frame_count, so frame_count can be nonzero with nothing virtual to write. The loop itself still runs to frame_count, so the builder has to keep the two consistent. The actions.h include is needed for the dispatcher table.

Tests should cover several cases. A compiled loop that calls a native and an action must give the same results as the interpreter. A native raising an error must report the right position and frames. A return or exit from inside a native's evaluation must propagate correctly. Argument type errors for natives must match, including unset passed to an untyped argument. An action whose arguments fall within the code-keeping types must leave compiled code valid and not force recompiles. One that mutates a code-shaping value must still bump the epoch. With a tracer active, everything must go through run_callable.